The preferences window's behaviour (showing, cancelling, saving, choosing a store folder, picking a font, confirming the overwrite of originals) lives as methods on the large AppDelegate class, apart from the controls it works on. It should sit with the preferences window's own state, so each window's logic can be read and tested on its own.

Today PreferencesWindowPart is a plain bag of widget pointers and dialog QPointers. ShowPreferenceSetting, CancelPreferenceSetting, ChangeStoreLocation, openPanelDidEnd5, ClickOverwritePhotosSetting, ResetPreferenceSetting, showPreferencesInWindow, ShowFontPanelAction and changeFont all hang off AppDelegate and reach into d.preferencesWindow. I am moving those declarations into the part, the same way MainWindowPart gains its own handlers. The part still needs the delegate for shared things like the stored preferences, so it holds an AppDelegate reference and includes app/PartBasics.h, probably for the forward declaration. A reference member means the part is no longer default-constructible, so wherever AppDelegate builds it must pass itself in.

Qt connections need a QObject receiver, and the part is not one. Rather than making it a QObject, I connect the Choose, Font, overwrite, Cancel and Save buttons through AppDelegate::forward<&PreferencesWindowPart::…>. The CloseIsCancel filter and the tests have to call through d.preferencesWindow instead. The tests should still show that overwriting originals is confirmed only once, even after a relaunch, and that Save stores every setting.